RandomShape is supposed to consume the same number of random draws whatever arguments it gets. Today, when a nonzero minX or minY is passed, the kx or ky draw is skipped. Later draws then shift, and outlines built from the same seed fall out of step with each other. Every starting draw should always be made.

Right now kx and ky are each a ternary: if minX (or minY) is nonzero the value is used directly, and only the other branch calls rng.Rnd(). The conditional operator evaluates just one branch, so a given limit silently removes one draw from the stream. That breaks the promise in the comment above: every draw is made whatever the arguments ask for. The fix is to draw the random value unconditionally into a local first, then pick between minX and the drawn value. I keep the draw order as fx, fy, kx, ky, then sx, sy and the RndInt(80) count, so the zero-argument stream stays the same. Reordering or folding the draw into a helper would just invite the same mistake again.

The existing test only tried both limits set or both zero. I want it to cover each limit on its own as well, for n = 0 and a fixed n. With a constant 0.95 script, the expected count is seven starting draws plus two per point. For n = 0 that is 156 points.